The INI handler tests check the built-in Korean default messages, used when no INI file exists, in a way that probably repeats coverage found elsewhere. Duplicated tests slow the suite and must be kept in step twice. The wanted outcome is a leaner suite that checks each behaviour in one place.

The test KoreanDefaultsSurviveWithoutAFile points `Initialise` at a missing "absent.ini". It then shows `text::kPresetErrorOverMaxNum` with 16 and expects one message box holding the built-in Korean text with the number in the parentheses. Because it pins the whole default string, any wording change has to be made in this test and in whatever other test probably also covers the missing-file defaults. The neighbouring tests are about reading Unicode Korean files and long sections, so this fallback check sits oddly here. I delete it rather than rewrite it to a looser check, because a weaker copy would still be a copy.

Before deleting, I need to confirm that another test still shows the defaults loading when no file exists and that formatting fills in the argument. If nothing does, that check has to move rather than disappear. Nothing else in this file uses the test, so the fixture and the other cases stay as they are. The same tidy-up probably goes with similar trimming in other test files, where a local file-reading helper gives way to a shared `ReadFileText`.